The opaque scene pass shades every surface that lands on a pixel, not just the one that ends up visible, so heavily layered views pay for overdraw in the fragment shaders. I want an optional way for the opaque pass to shade each pixel only once. The final picture must stay exactly the same: the nearest surface at each pixel, and the last-drawn one where surfaces share a depth. If the feature cannot be set up on a machine, rendering should quietly fall back to today's behaviour. The frame benchmark should be able to measure it both on and off.

Today the shadowed opaque pass binds a material program per submesh through setUp and draws with the usual depth test. Every fragment that passes the test gets fully shaded, including ones that a nearer surface covers later. The fix I have in mind is a depth-only prepass. First I lay down the depth of exactly the opaque submeshes that drawSubmeshesShadowed will draw. Then the controller switches glDepthFunc to GL_EQUAL for the shaded pass and back to GL_LEQUAL afterwards. With an equal test, coplanar surfaces all pass, so the last one drawn still wins, which matches the picture we get now.

The hard requirement is that the prepass produces depth bit-identical to the material programs. Otherwise GL_EQUAL drops pixels. So I don't want a generic depth shader that folds the matrices differently. Every material program computes u_viewProjMatrix * (u_worldMatrix * position), and the depth vertex shader should do the same sum in the same order and grouping. I'm relying on the compiler treating identical expressions identically across programs; that's probably true in practice, but it is the one assumption to keep an eye on. The colour program is a special case: it takes the model matrix into its world matrix. For that program the depth pass has to upload modelMatrix() * renderMatrix(), and renderMatrix() alone for the others. The fragment shader writes nothing useful, and colour writes are masked off.

I could reuse each material program with the colour mask off, but that means setting up textures and attributes per program for nothing. I'd rather have a single small program the engine owns. Since it isn't content, it should compile from source text in memory. That means splitting the shader compile helper so a source string can be compiled directly, and sharing the link step with createProgram. The program is built in prepare. If it fails to compile or link, or attribute binding fails, the depth slot stays empty, drawSubmeshesDepth returns false, and the controller skips the equal test entirely. The header gets hasDepthProgram for callers who want to know.

The subtle part is the set of submeshes. If the prepass writes depth for a submesh that the shaded pass then refuses, that pixel shows background or a farther surface that fails the equal test. So the prepass must apply exactly the same filter. I'm pulling the checks out of setUp into draws(): not None, a linked program, isDrawable, and a vertex format that supplies every attribute the program reads. setUp then calls draws() first, and the depth pass picks the program with chooseMaterialProgram(m, s, true) and asks draws() the same question. Submeshes with opacity below 1 write no depth in the shaded pass, so I skip them too. I call opaqueState() per submesh so culling matches what the shaded pass uses. I still need to check how drawWithMaterials handles submeshes whose default material is only assigned on their first draw.

The prepass leaves colour writes off. I still need to confirm that the shaded pass, or something before it, turns them back on, because otherwise the scene would come out blank. On the controller side, a depthPrepass_ flag gates the whole thing, and the benchmark's second range argument toggles it through useDepthPrepass so both paths can be timed at the same show positions.

A test should pin down that a frame rendered with the prepass matches one rendered without it, pixel for pixel, including coplanar geometry, colour-program meshes with a non-identity model matrix, and a submesh whose format lacks an attribute. It should also check that a missing depth program falls back cleanly.